When a master is made again for a lossy export (band-limited, and often under a lower true-peak ceiling), it does not reliably get back to the first master's loudness. Each remake starts its gain search from scratch, and if the lower ceiling means the clean chain cannot reach that loudness, the result is quieter than the first master. The remade file should match the first master's loudness quickly and stay under the new ceiling. Where the ceiling is too low for the clean chain, the soft clipper should take part of the peaks, as it already does for a first master.

Today remasterOf's lambda builds an EarlierMaster from latest.totalGain, the first master's loudness plus the codec loss, first.softClipDepthDb, the first master's tempo and source figures, and the band limit, and nothing else. The engine's converge then starts at that gain with nothing known about how this chain responds. Every remake, including the second or third after one is refused, rediscovers the gain curve on its own. It also always uses the first master's soft-clip depth, even when the latest master ran with a different one.

EarlierMaster and DJMasteringResult are gaining ceilingRelativePasses, which are passes stored as gain and loudness relative to the ceiling. Because the chain's thresholds follow the ceiling, these points still hold under a lower one. The engine models the first gain from them, and in remaster it can fall back to withSoftClipper when it ends short. In the lambda I keep a running list, known, seeded from first.ceilingRelativePasses, along with the depth that list belongs to. The first master's passes lack the band limit, but they are close enough to start from. Once a band-limited master has been made, I drop that seed and keep only band-limited passes. Refused masters also count, since they are still passes through the same chain. If a remake comes back with a different softClipDepthDb, for example because the soft clipper was brought in, the chain has changed and the list restarts. The depth passed on becomes latest.softClipDepthDb. The list goes with it only when knownDepthDb matches that depth; otherwise the remake starts without points rather than mixing chains. I still need to confirm how latest is updated after an accepted remake, so that these depths stay consistent.

The engine-side test covers this. Under the same ceiling, a remake should land within 0.15 LU of the first master in a single pass with no soft clipping. Under −1.5 dB it should keep that loudness, stay under the ceiling, and use the soft clipper for more than 0.5 dB but no more than 1.5 dB.